Two copies of the same "join strings with commas" helper live in the LTE code. The modem answer parser exports JoinValues from its header for log lines, and the DNS servers handler keeps its own private Join in an anonymous namespace. They do the same job but are written differently, and any change to the format has to be made in both places. The LTE components should share a single helper from the platform toolbox. The modem's log output should stay comma-joined as it is today.

Today the modem answer parser defines JoinValues and declares it in its header under the comment "The values joined with \",\", for log lines". The modem class calls it in several TLOG_ERROR messages: the PDP query failure, the roaming file deletion failure, the carrier failure and the network info failure. The parser uses it too, in Convert, ParseQiact and ParseQnwinfo. Separately, the DNS servers handler keeps an anonymous-namespace Join that builds the same comma-separated string with a ternary. Neither copy adds a space after the comma, and both return an empty string for an empty vector.

I plan to drop both local copies and include platform/toolbox/join.h in each of the three source files. Then I switch every JoinValues call to Join and remove the JoinValues declaration from the parser header. I am choosing the toolbox over keeping JoinValues public and having the DNS handler include the modem parser header. That header is about AT answers, and a generic string helper does not belong in its interface. I still need to check that the toolbox Join takes a vector of strings with a default separator of "," and no padding. If its default differs, I will pass the separator explicitly so the existing log text does not change. Empty input must also still produce an empty string, so lines like "resp: []" look the same.

Since the header no longer declares JoinValues, I have to search the rest of the project, including tests, for other callers and move them to Join. A test for the toolbox helper should cover the empty vector, a single element with no trailing comma, and several elements joined by bare commas.